The lazily loaded data accessors `ROOM_LAYOUT()` and `BRANCH_CATALOG()` are functions, yet they are named in all caps as if they were constants. The header `campaign_fields.hpp` is also being moved under a geometry subfolder of `sim`. Every caller should use ordinary function-style names and the new include path, so the code reads consistently and still builds.

Today `data::ROOM_LAYOUT()` and `data::specialization::BRANCH_CATALOG()` are plain functions. Each returns a reference held in a static `base::OnceCell`, filled on first use by parsing a JSON asset. Their upper-case names look like the constant style used for `IDENTITY` and `TOWER_NAMES`, so readers may take them for globals. I am renaming them to `room_layout()` and `branch_catalog()` in the declarations and the definitions. I am not turning them into real globals, because that would lose the lazy, parse-once behaviour. I also need `sim/campaign_fields.hpp` to point at `sim/geometry/campaign_fields.hpp` wherever it is included, since the header is moving.

In this file, `procedural_room` reads the layout, `build_scene` walks the catalog branches to load the `branch_{kind}_{key}` meshes, and the include needs the new path. Every other caller must follow, or the build breaks: scene, overlay, renderer, audio listener, ballistics, modelgen, the raster tool and the tests. No behaviour changes. The existing catalog test that compares `&c` with the address of a second call should keep checking that both calls return the same cached object under the new name. The layout tests should keep pinning the table top to world zero.